The command-line parse test repeats cases that another table-driven test of the argument grammar, tst_Arguments, probably already covers: no arguments, quit, and extra arguments after a command or after --help. Two tables drifting apart is a maintenance risk. This test should keep only what is specific to CommandLine.

Right now tst_CommandLine::parse_data checks several kinds of input. There is the empty argument list, which should launch or reopen, plus "full", "quit" and "-h". It also checks that "reopen" is a usage error, and that a stray argument after "area" or after "--help" is a usage error. Most of these exercise grammar rules that, as far as I can tell, tst_Arguments already tables out. I should confirm that table really covers the empty list, quit and trailing extras before I drop them here. If it doesn't, I move those cases there rather than lose them.

I keep a few cases in this file. "full" shows that a command maps to K::command with the right AppCommand. "-h" covers the help kind. The "reopen" case matters because the socket's reopen word must not be accepted as a user command, which is about CommandLine itself. I add a short comment pointing readers to tst_Arguments for the rest of the grammar, so nobody adds the duplicates back.